The gallery tool opens every window and reports both its own problems and look-rule violations, but it never checks accessibility. Unnamed controls, silent state bitmaps in list rows, or a tab order that does not follow reading order slip through. The gallery run should report these and fail on them.

Today main builds a GUI_Gallery and turns on CheckLook. It runs the entries and prints each entry of Problems() and LookProblems() to stderr, each with its own prefix. Any of them sets rc to 1. The gallery class is gaining a CheckAccess switch and an AccessProblems() list, kept apart from the others, that holds the gui_access.h rules to every window shown. Nothing uses them from this tool yet, so accessibility regressions never fail the gallery command.

I switch CheckAccess(true) on right next to CheckLook and add a third loop that prints with an "access:" tag and sets rc to 1, matching the look loop. Keeping the lists separate keeps the messages clear about which rule set complained. I leave the branded and unbranded handling as it is, so the check runs for both brands. A unit test runs the gallery under the zrconsole brand with access checking on. It expects every entry to be shown and AccessProblems() to be empty, and it runs again at scale 2.